I want to see, before converting anything, which references a run with my settings would produce and where they come from in the input. Today the only option is a full conversion. That writes the output file, and it refuses to start if that file already exists unless I force it. So checking a reference pattern means overwriting files or cleaning up afterwards. The command line needs a way to list the first few references a run would make, each with the input line of its record code, without writing output. It should also work when the output file already exists.

Right now `Convert` does everything in one go. It builds the `CliHost`, calls `FillLevels`, runs `CheckBeforeTheRun` and installs the cancel handler. Then it runs `RunConversion` and either summarizes or reports the cancellation. `RunParsed` calls it inside the exception handlers. The engine now has `RunPreview`, which takes the same settings, host and `LevelLists` plus a limit. It returns `PreviewReference` entries with a line number, the reference text and the record start, and it never touches the output path. The command line just needs a way to reach it.

The setup steps apply equally to a preview, because the host, level names, input checks and cancel handling all matter there too. So I'll move them into a new `Run` that dispatches on `options.preview`, which is an optional count. A preview goes to a new `Preview`, and everything else goes to `Convert`, which now receives a const `Options` and the host. `RunParsed` calls `Run`, so input exceptions raised by a preview still reach the same handlers. Keeping the setup in one place stops the two paths drifting apart. That is better than copying the first five lines of `Convert` into a second entry point.

`CheckBeforeTheRun` must still check the inputs. It should return early for a preview, before the "Output file exists" check and any other output checks that follow it. Nothing is written, so an existing output should not block the preview. I'll put a comment there saying why. Cancellation can't go through `Cancelled`, because that takes a `RunResult`. In the preview I'll report "Operation Canceled." and return `kExitCancelled` directly. The text is raw bytes and may not be valid in the terminal's encoding, so I'll write it with `fwrite` rather than a format string. Each reference goes on one line: the line number, a tab, then the text. Options parsing has to gain the preview setting and its count, and that lives elsewhere.

A test should pin down several things. A preview with an existing output file succeeds and leaves that file unchanged. When no output exists, none is created. stdout holds exactly "line<TAB>text" per reference, up to the limit. A bad input still fails through the input check.